Large reads from the deciphering input stream currently go frame by frame, so every frame costs its own read from the wrapped stream and its own copy. A big read that covers many whole frames should pull them from the source in bulk and decipher them directly into the caller's buffer, cutting per-frame overhead.

Today CryptedInputStream::read loops until position reaches length. Whenever frameOffset has reached frameSize it calls loadFrame, which fills one frame of internal buffer, and then copies out of that buffer. A caller asking for tens of kilobytes therefore triggers one source read per frame plus an extra memcpy. My plan is to add a fast path at the top of the loop. When no buffered bytes are left and position sits on a frame boundary, and the caller still wants at least frameSize bytes, I call a new readFrameRun helper. It reads up to runSize bytes of whole frames straight into out + copied and deciphers them there. A negative result marks the stream failed and returns what has been copied so far. A result of zero falls back to the existing loadFrame path, which is how the helper declines. Partial frames and the tail still go through the buffered path.

The helper has to respect length and only take whole frames. I also need to check that it counts as a run only what actually arrives, since the source may be truncated. A test with 64×512+100 bytes should read everything correctly in at most two source reads, on the assumption that runSize covers 64 frames of 512 bytes. That pins down both the bulk run and the short last frame.